Cleaning up files left by interrupted writes currently makes every start of the program pull in the full regular-expression engine just to match two name patterns, costing memory and start-up time. The same cleanup should work without that cost and accept exactly the same names. It should also catch the leftovers of numbered broken-journal copies, such as "Zentak.journal.broken.2", which are missed today.

Right now `removeInterruptedWrites` builds one `QRegularExpression`, anchored with `\A` and `\z` and joined with the escaped `temporaryNameMark()`. `removeInterruptedSettingsWrites` builds two anchored patterns, one for "<ini>.<pid>.<n>.new" drafts and one for the ini's own replacement. Both hand them to `removeFilesNamed`. The notes say this drags PCRE2 into every start: about 360 KiB resident and a millisecond of compiling. Caching or optimising the patterns would not help, because the engine still loads, so I match the names by hand. `removeFilesNamed` will take a predicate over `QStringView` in place of a list of patterns, and the header drops `QRegularExpression` for `<functional>`. While rewriting the rule I also let "Zentak.journal.broken" take a numeric suffix, like the .orig and .other copies.

The hand matcher has to stay exactly as strict as the regex was. The mark is found with `lastIndexOf`, and it must have a non-empty name before it and exactly six ASCII letters or digits after it, so a name ending in a line break still fails. A copy number is one or more digits. A month report is exactly six digits followed by ".txt", which I enforce through the total length of 10. A settings draft must begin with the ini name and split into an empty part, then two digit runs, then ".new". The tests should keep every old row. They should add a numbered broken journal as accepted, and reject a non-numeric .orig suffix and a seven-digit month name.